The main window's timeline has behaviour that nothing pins down. After an import the whole file should be in view. At full zoom there should be one frame per bar, centred on the playhead. The wheel should zoom over the bars but not over the dB scale. A resize should keep the zoom and the first frame. A very long file (more frames than an int holds) should scroll to its very end. A touch-pad pinch should zoom in proportion. The divider between picture and timeline should resize the panes, but only for video. Without tests, regressions here go unnoticed.

The window test suite covers import, durations, time labels and export. It does not cover how the timeline view responds to the zoom slider `sliderScale`, the scroll bar `scrollerPosition`, the wheel, a pinch or the divider `widgetSplitter`. I want tests that state each of these rules. They also need to see the timeline's view directly, not just infer it from the widgets around it. The waveform already exposes `playhead()`. I will give it two read-only accessors for the view as last set, its first frame and its frames per bar, which return the stored `startFrame` and `framesPerBar`. The tests can then compare exact numbers.

The first test covers the zoom. At the slider minimum the window's `framesPerBar()` times the bars left of the dB scale (width minus `kScaleWidth` minus one) must reach the duration, and the scroller's maximum must be 0. I seek to 10 s (frame 480000 at 48 kHz) and wait for the playhead. At the slider maximum the view must start at 480000 minus half the visible bars. The scroller must then report that value, a maximum of the duration minus the bars, and a page step of the bars. A wheel notch over the bars moves the slider one page step, a notch near the right edge over the dB scale does nothing, and the opposite notch undoes the first. After that I set a middle zoom and scroll, widen the window by 150 px and expect the slider value and first frame to stay the same.

The long-file case matters because the scroll bar is int-based and a 192 kHz file of 2^31 plus ten seconds of frames overflows it. I build a silent FLAC of that length. At one frame per bar, scrolling to the maximum must land on the duration minus the visible bars exactly. One single-step back must move the view by one or two frames, no more. A seek to the last frame while the view is at 0 must bring the view to that end, and the scroller must follow to its maximum. That checks that the timeline asks for the scroll and the window carries it out.

For the pinch I drive a touch-pad device created once through QTest. I use a single move between press and release. Qt 5 seems to run the gesture recogniser twice over later moves of a touch that the window takes, which would inflate the total scale. Opening the fingers from 100 to 150 should add 1.5 page steps and closing them to 50 should take off 2. I allow a tolerance of one, since the result is truncated to an int.

For the divider I compare against the window's own stretch function, `waveformStretch`, given the pane and timeline heights at the press, the top stretch and the drag. That keeps the test from duplicating the formula. It still checks the edges: the start value of 40, the cap of 200 when dragged past the pane, and no change on an audio file. For video the timeline must grow on an upward drag and shrink on a downward one. The drag moves halfway and then all the way, because travel counts from the press on the screen even though the divider moves under the pointer.

The divider test opens a video, so I need a short testsrc2 clip with AAC audio, generated through ffmpeg like the other media. Opening several files in one run exposes two things. First, a frame still pending from the previous file could be painted into the pane, so `tearDown` must clear `pendingFrame` under `frameMutex`. Second, a seek one frame back can miss its frame by rounding and be dropped. Probably a tolerance of a microsecond in `presentVideoFrame` fixes that, since it is far below any frame interval.